The version check's decision about whether to offer an update, and whether it is forced, is buried inside the network callback in the app delegate. Nothing can test it without a live request and an alert. I want that decision readable and testable from a plain JSON reply. That includes the 0/1 flags and failed statuses, and the popup behaviour must stay the same.

Right now `_requestBB` hands a lambda to `requestBBSuccessHandler`, and that lambda does everything at once. It checks that the reply is an object with status "success". It reads "datas", reads the flags as booleans or as numbers other than zero, and returns unless "is_update" is set. Then it applies the `m_noLongerPopUpdateView` once-only rule and presents the alert with "title" and "update_info". The parsing is pure and touches no state, but it is mixed up with `self` and the alert, so a test can't reach it.

I'll pull the parsing into a static member, `updateOffer`, that takes a `QJsonValue` and returns an optional carrying the title, the info and the forced flag. The callback then only deals with `self`, the suppression flag and the buttons. A static member fits next to `orderIdText` and `storeURL`, which already sit that way. The header needs `<optional>` and a forward declaration of `QJsonValue`.

Tests should pin down these cases:
- a non-object reply gives nothing
- a status other than "success" gives nothing
- a missing or false "is_update" gives nothing
- numeric 1/0 flags behave like true/false
- a missing "is_force_update" means not forced
- title and info come through as given